Computing a COFF object's layout is slower than it needs to be when the section headers are not wanted, for example when a library only needs a member's size. Even then the code builds the full set of numbered sections, a name index meant for laying out the headers, just to sum a few lengths. For objects with only a handful of sections, that setup costs more than the work itself, and it adds up across many library members. The layout computed without headers should be cheaper, and every length, count and offset must stay exactly as it is now.

Today `Coff::computeLayout` always starts by calling `numberedSections(*this)`, whatever `withSectionHeaders` is set to. From that vector of `SectionParts` it sums three things: the raw data length of every section that is not udata (`contentsSize`), the relocation count and the line count. It then uses `written.size()` for `secHdrLength` and `nscns`. The vector only matters when the section headers themselves are being laid out. When the caller wants just the lengths, as for a library member's size, building that name index is pure overhead, because an object has few sections.

My plan is to keep the current path for `withSectionHeaders`. Without headers, I will walk `cScnNum` and look each name up directly in `cScnHdr`, `cRawData`, `cReloc` and `cLineNum`. A single `writtenCount` will replace `written.size()`, so the later arithmetic, and `nscns` in particular, is shared by both paths. A few map finds per section cost less than building the index, which is why I am not looking for a cheaper way to build the index. The header path still needs it, so it stays there.

The risky part is keeping the two paths equivalent. A number whose name has no entry in `cScnHdr` has to be skipped and must not be counted, and I need to confirm that `numberedSections` drops such entries the same way. A missing raw-data, relocation or line entry counts as zero. For udata sections the raw length is still left out, but their relocations and lines are still counted, as they are now. I also need to check that `contentsSize`, `relocCount` and `lineCount` on `SectionParts` really equal the plain container sizes in those maps. If one of them pads or rounds, the fast path has to do the same.

A test should lay out the same object both ways and require the two results to agree on `rawDataLength`, `relocStart`, `relocLength`, the symbol and string offsets, `fileLength` and `nscns`. The object should include a udata section, a section with no raw data, sections with relocations and line numbers, and ideally a numbered name that has no header.